When an import asks which category to file something under, the list is a picker. Today its right-click menu offers only "Select", so the user cannot add a missing category from that menu. A picker that has an update procedure should offer "Insert" in its popup, ahead of "Select". The Select-button setup should also be shared by every picker window.

Right now the picker branch of ListPopupMenu shows a one-item popup, "&Select". It is greyed unless there are rows and the local request is kRequestSelect. It ignores HasUpdate() completely, even though the non-picker branch already uses it to enable "&Insert". The new category-assignment list is a picker and wires an update procedure to its insert button. So the popup should offer "&Insert" first, then a separator, then "&Select". I'm assuming the separator doesn't take a number, so "&Select" becomes choice 2. Choice 1 posts Accepted to insert_button. Choice 2 posts to select_button, and only when selection is allowed. Pickers without an update keep the existing single-item popup unchanged. "Insert" stays enabled even with no rows, because that is exactly when it's needed.

SelectCategories hides or shows its Select button inline based on the request. The new ask-category window needs the same logic, so I'm moving it into PrepareSelectButton next to the browse-list helpers. It requires the window to be open. Tests should check the popup order and which button each choice posts to. The new GUI test drives the insert button and checks that the category form opens as its own window.